When the setup folder's name is not valid UTF-8, such as a folder unpacked from a Windows zip, the "missing file" message built from that path is not valid UTF-8. The label and the message box then cannot show it properly. The message should name the folder readably, with valid text, so the user can still see where the file was expected.

Form1::Form_Load passes the raw setupFolder() string straight into missingFileMessage. It does this when the product package is not a regular file, and also when the helper program is not executable under the Root or Pkexec elevation. Folder names are bytes, and GTK labels expect UTF-8, so a name like one from a Shift-JIS archive gives a message that is not UTF-8. It then goes to Label3 and to the message box. I convert the path only at the point where it becomes display text, using g_filename_display_name, which replaces the bad bytes with U+FFFD. I leave the path used for access and for stepPackagePath untouched, because converting setupFolder() itself would break file lookups.

The test creates a real folder whose name is not UTF-8 and runs setup with the package missing. It checks three things: that Label3 holds valid UTF-8, that it equals the expected message with each bad lead byte shown as U+FFFD while the ASCII bytes stay, and that the last recorded message is the same text. A scoped guard removes the folder afterwards.